The login screen and the other forms that ask the shared dialog a question each wire the dialog's answer signals by hand and then keep their own list of what to disconnect. Those lists drift from what was actually connected, and the login form still uses unchecked string-based signal and slot names. Asking twice, or answering one question after another, can leave stale connections behind, so an answer may run twice or reach the wrong handler. Each form should be able to listen for one question's answers and reliably drop all of them once answered or cancelled.

Today the login form connects to ClientSessionInfo::dialogForm with SIGNAL/SLOT strings: the new-user question hooks rightButtonSignalUserDialog to addNewUser and leftButtonSignalUserDialog to disconnectDialogSignals, and the shutdown question hooks rightButtonDecision to ShutDownPC and leftButtonDecision to disconnectDialogSignals. disconnectDialogSignals then returns early if there is no host and otherwise disconnects all four pairs by name. A comment spells out the intent: every answer ends all connections made for its question, so asking again never stacks a second connection on a stale one.

The cause is that this intent rests on a hand-kept mirror of the connect calls. Nothing checks the strings when compiling, and the same pattern in other forms has already drifted: the menu's cleanup disconnects okButtonSettingsDialog from a slot it never connected that way and leaves its shutdown leftButtonDecision connection alone, while the preview form has to list each possible onYes target separately. I would rather give each form a small owned listener, constructed with the form as its receiver, that records every connection it makes through listen and forgets them all in stopListening. Sprinkling Qt::UniqueConnection everywhere would stop duplicates but still leaves a disconnect list to maintain; storing QMetaObject::Connection handles by hand in each form would repeat the same bookkeeping five times.

With that in place, disconnectDialogSignals in the login form reduces to answers.stopListening(), and both click handlers switch to pointer-to-member listen calls, which also gives compile-time checking. The dialogs/dialogform.h include goes, probably because the listener's header brings DialogForm in; I should confirm that. The same conversion applies in the menu, results list, preview form and start-up code, and the preview form needs a second listener so the training-finished notice can be dropped separately from the yes/no question. The menu's one-off okButtonSettingsDialog link keeps its own unique connect.

Edge cases: the old early return when dialogForm is null must still hold, so stopListening with no dialog, or with nothing recorded, has to do nothing. In the shutdown handler listening happens before ShowDialogForm, so the listener must find the dialog already existing, as the old code assumed. Tests should pin down that asking a question twice and answering once runs the handler once, that after cancelling no answer signal reaches the form, and that the two questions on this form never leave each other's handlers connected.